Two GUI tests each carry their own copy of a tight loop that waits for the flashing job to pull RESET low for its 150 ms pulse into the bootloader. The duplicated loop and its explanatory comment should live in one place in the test bench, so both tests stay in step.

Today the WindowClose test and the Connection test both spin with a 5 s deadline and a 1 ms sleep until `ecu().bridge().pin_level(1)` reads 0, then assert that it is 0. They do this polling outside the event loop on purpose. The job runs on its own thread, and a tight watch like this cannot miss the 150 ms pulse. Copying that loop into every test that needs it invites drift, for instance in the deadline or in the comment that explains why the event loop is avoided. I'll move it into BenchWindow next to `wait_for_boxes`, as a method that returns a bool. The header comment keeps the explanation. I'm not reusing `wait_for` because it probably pumps the event loop, which is exactly what these tests avoid.

The method returns the final pin check after the loop rather than the loop's own condition. That way a pulse seen at the last instant still counts, and hitting the deadline gives false. Each test becomes `ASSERT_TRUE(b.catch_reset_pulse())`. The bench file needs `<chrono>` and `<thread>`. The test files may no longer need those includes, which is worth a look.